When a closing bracket lands at the end of a full line and the line breaks right after it, the next line still starts indented as if the bracket were open. That line should start at the left margin, because the bracket has already closed.

In TLayerMessage::AddChar the character is drawn, X advances, and if X exceeds Limit() the code calls NewLine() right away. Only after that does it update IndentList: an opening bracket pushes its indent, and a closing bracket erases its partner's entry. So a closing bracket that hangs past the limit triggers NewLine() while its partner's indent is still in IndentList. The new line then probably takes that indent, and it stays in effect even though the bracket is closed.

I'll move the closing-bracket removal ahead of the limit check. Opening brackets keep being handled after the break, because their recorded X should be the post-advance position. The close < OpenBrackets.size() guard stays. The test fills a line with 「 followed by あ, writes 」, asserts one extra line appeared, then checks that message.X and the next glyph's X equal MarginLeft.